A PC named like a Windows device (CON, nul, Com9, "aux.PC") still gets a folder name Windows refuses. Such names should be changed so each PC gets a real folder. Code that finds a path's last backslash also needs a way to skip a double-byte character whose second byte is 0x5C.

Today CleanPcName replaces \/:*?"<>| and control bytes with '_'. It does the same to dots and spaces at the end, and it keeps double-byte characters whole. It leaves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 alone, in any case, with or without an extension. Windows makes no folder for these names. I'll put a '_' right after the base name, before the first dot, and keep the extension. So "aux.PC" becomes "aux_.PC", and "LPT1 .x" becomes "LPT1 _.x" because trailing spaces don't rescue a device name. Adding a suffix keeps the name readable and distinct. COM10 and CONSOLE.PC stay as they are. Tests should pin all of these cases, which the header comment also mentions.

Separately, a plain rfind of the separator can land on the trail byte of a character like 0x95 0x5C. I'll declare LastSeparator, which walks lead/trail pairs and returns npos when there is no separator. The test for "C:\\\x95\x5c\\x" expects 5. Callers that use rfind still need a look.